Startup is slower than it needs to be. Reading the system's font configuration happens only after the program has connected to the window system, yet both steps take about as long and the first window needs fonts only afterwards. The two should overlap so the first window appears sooner.

Today main builds platform::Application first and only then calls installFontSubstitutes. So fontconfig's first initialisation, triggered by the first font use, runs after the window-system connection instead of alongside it. My plan is to call FcInit on its own std::thread before the application object exists. Then wait() joins it right after construction, before installFontSubstitutes touches QFont. I resolve FcInit through QLibrary("fontconfig", 1) rather than linking fontconfig directly. Qt already loads that library, so I add no build dependency, and if the symbol isn't found the reader quietly does nothing.

Edge cases: resolve may fail, which leaves the thread unjoinable, so wait() checks joinable(). The destructor also waits, so an early return can't leave a running thread behind. Copying is deleted. A test should confirm that fonts render correctly after wait() and that startup is unchanged when fontconfig is absent.